Batch export in the command-line tool (export --batch) draws one file per line on a single thread, so long lists are slow. It should share the lines among several threads, by default one per processor, adjustable with --jobs. The files written and the failure reported must match a single-threaded run exactly.

Today ExportBatch builds one Exporter and walks the list in order. Each line goes through Exporter::Export(document, module, dpi, format, path). That call ends in WriteExportFile(path, file, raster), which sets up its file-writing state afresh on every call. For threads, each worker needs its own Exporter, since the canvas and fonts are kept per instance. It also needs its own platform::AtomicWriter that survives from one line to the next, so the folder it writes into is kept rather than set up again for each file. So I give the header a second Export overload that takes a caller-owned AtomicWriter. The old signature stays and just makes a local writer and forwards to it, so single exports behave as before.

The alternative is one shared writer or exporter behind a lock, but that would serialise the drawing and defeat the purpose. Tests should check two things. First, that --jobs 1 and --jobs 4 produce byte-identical files across several formats and options, with empty lines skipped. Second, that when two lines fail, the earlier line's message wins and the files before it are kept.